Saving files has two gaps today. If another program rewrites a file between our read and our save, for example an INI file edited by a second instance, our save silently replaces it and that program's changes are lost. And a path that names a device, a named pipe or a folder is still treated as a file. Reading a FIFO can hang until some writer shows up, and a save would put a regular file in its place. Wanted: a save that notices the file has changed since it was read and refuses to overwrite it. Reads and writes should also refuse anything that is not a regular file, with a clear reason.

Right now DateiSicherSchreiben opens a QSaveFile, writes, flushes and commits in one step. On failure it reports the QSaveFile's errorString. DateiBegrenztLesen opens with QFile and reads in 64 KiB chunks, stopping one chunk past the limit. Neither looks at what the name points to. Neither remembers what it read. So a caller like TIniDatei has no way to tell whether the file it is about to replace is still the one it parsed.

To tell one version of a file from another, I'll use a small state snapshot from stat. It holds the size, the modification time and the status-change time in nanoseconds, plus the device and the inode. A write through QSaveFile renames a new inode into place, so these fields change even when the size and timestamps happen to match. The check should live in the writer as an optional expected state. The caller gets the new state back for its next save. The other approach the code invites is for each caller to stat the file before calling the writer. I don't want that, because the window between that check and the rename stays wide open. Instead I'll write and flush the temporary file first. Then I take a QLockFile beside the target, compare the state, and only then commit. Two cooperating writers then take turns, and the compare sits right before the rename. If the lock can't be had within 10000 ms, the save aborts. A mismatch gets its own error kind, Geaendert, with a fixed message. DateiSchreiben passes that message through as it is, without the "kann nicht erstellt werden" wrapper.

For non-regular targets, I check before opening the QSaveFile and again right before the commit, since the target could change while we write. A folder gets its own reason. A device, pipe or socket gets another. A name that does not exist is fine, because a new file may be created. On the read side I replace QFile::open with a raw open using O_NONBLOCK and O_CLOEXEC, so that opening a FIFO cannot block. Then I fstat the same descriptor and refuse anything that is not S_ISREG. That check runs on what was actually opened, not on a second lookup of the name. The snapshot is taken from that same fstat, and the descriptor is then handed to QFile with AutoCloseHandle. Every early return before the handover has to close the descriptor itself. Because the fehler lambda no longer has a QFile to ask, it now takes the reason text as an argument. errno has to be read through qt_error_string before any close can overwrite it.

Edge cases: the read snapshot follows links, the same as stat does, so a link to a regular file is still accepted. ZuGross now passes an empty reason. On success the writer fills the new state after the commit by statting the name again.

Callers need follow-up work. TIniDatei should cache its parsed text together with the read state, and pass that state when it writes. It also has to retry a few times when the file changed under it, so the other program's keys survive. A file changed within the last couple of seconds can change again within the same clock tick without any trace in its state. The cache therefore shouldn't trust a fresh file. The header comments and the enum comment for NichtErstellt also need to describe the new refusals.

Tests should cover these cases:
- A save with a stale expected state leaves the other program's file untouched and returns Geaendert.
- A save with a current expected state succeeds, and its new state matches a fresh DateiStand.
- Reading a FIFO returns NichtGeoeffnet at once, without hanging.
- Writing over a FIFO or a folder is refused, and the FIFO is still there afterwards.
- An INI write interleaved with an outside edit keeps both keys.